When the desktop program is run with --show on Edit Item or the context menu's Edit, it always edits the first row of the route. That means the edit dialog for any other row cannot be captured as a picture. It should be possible to choose which row gets edited, with the first row still the default.

At the moment PictureOfCommand always selects model index (0, 0) in the route view before it runs kEditItem or kContextEdit, with ClearAndSelect and Rows. The row is fixed, so the screenshot path can only ever show the dialog for the first item. Some rows probably open a different dialog or fill it differently, and those can't be pictured. The simplest fix is to give PictureOfCommand a row parameter that defaults to 0, and use it in the index call. Existing callers then keep their behaviour. The header comment needs updating to say "that row, the first by default".

main needs a matching --row N option, parsed next to --show with toInt. The row has to be captured in the singleShot lambda and passed through, and the usage comment at the top needs updating. An out-of-range row gives an invalid index, so nothing gets selected. The command then probably opens no dialog, and the existing "opened no dialog" message covers that case, though I want to check it. A test should check that row 1 selects the second row before Edit runs, and that leaving --row out still selects the first.